On the map displays the magenta holding pattern does not match the route it belongs to. On the ND its inbound leg is drawn 2 degrees off the route line into the fix, and on maps that scale across and down by different amounts the racetrack changes length and shape with its inbound course. A hold inbound on the present track should run parallel to the track line on the flat-panel map, the ND and the EHSI. The racetrack should be the same size whatever its course, so the pilot reads one consistent picture of where the aircraft will hold.

Today `DrawMapHold` finds the fix point and translates there by x·sx, y·sy. It then rotates by the inbound course less `up_mag`, plus a per-layer `rotation_offset_deg`, and draws the racetrack in whatever unit frame it is in. The leg and side lengths are scaled by `sy` alone, the pen width by `sx`, and every coordinate goes through `TruncToPixel` to an integer. `kHoldNd` carries a rotation offset of -2 degrees and the flat-panel layer carries 0. So the ND hold turns 2 degrees left of its course on purpose, and the test pins that down with an expected angle of -2.

The root cause is that the rotation happens in a frame whose two axes do not share one scale. An angle of rotation in that frame is not the angle the map shows. A leg rotated to a given course comes out bent away from the route line, and its length depends on the course because along one axis it is stretched by `sx` and along the other by `sy`. Scaling both lengths by `sy` only hides this when the course is near vertical. The -2 degree offset looks like a correction for one case and is wrong at other courses. The integer rounding adds a smaller, pixel-sized error on top.

What I want is to draw the hold in canvas units and rotate it there, and let the transform carry the layer's scale. I'll add a small figure transform beside `SetLayerTransform` and `SetCanvasTransform`. It translates to the point, applies the layer factors and then the rotation, and skips the rotation when it is zero. The hold then computes `leg` and `side` from `leg_dist · map_px_per_nm` times the layer's factors, with no `sx` or `sy`. The pen is `EfisLinesize` or 2 in canvas units, and the lines and arcs are drawn with doubles and REALs instead of truncated ints. The angle passed is just `inbd_crs - up_mag`, so `rotation_offset_deg` leaves `HoldLayer` and the two layer constants lose their third field.

I could instead keep the old frame and work out a corrected angle and stretched lengths per course. That repeats the transform by hand and still needs a special case per layer. Drawing in canvas units fixes all three maps the same way. The trend vector's turn circle has the same fault: its box is scaled by fx and fy, which makes an ellipse whose arc angles are not the map's. It should use the same helper and a circle of diameter d in canvas units with a 1-unit pen.

Edge cases: for a left turn the outbound side and the turn boxes start at -side, and that must still come out mirrored once the rotation is applied before the scale. The arcs keep their 180-degree sweeps, starting at 180 for the far turn and 0 for the near one. The fix must stay where the route's star is drawn, so the translation still uses x·sx and y·sy.

The test's `Hold` helper should read the inbound direction straight from the recorded points, since they are now in canvas units, and no longer multiply by the layer factors. The expected ND angle becomes 0 like the others. I also want a test that a hold's inbound leg lies on the route line into its fix on every map and is equally long whatever its course. The same test should check that the trend vector's first arc ends 30 s around its turn.